Word 3 of the command line, the export folder, only accepts "\" as a separator. "C:/EXPORT/DATI" is read as the root of drive C. A word that names no folder at all, such as "1", "\EXPORT", or "C:EXPORT" (what a shell leaves of an unquoted C:\EXPORT), is taken silently as a path. Forward slashes should work like backslashes. Words that cannot name a folder should be recognised and refused, so the run reports the problem instead of guessing a folder.

Today ExportFolderOf turns "~" into blanks and takes the first character as the drive. It then takes everything from the first "\" as the directory and makes sure that ends in "\". A "/" is never found as a separator, so "C:/EXPORT" falls back to the directory "\", the root. I will search for either "\" or "/" and rewrite every "/" in the directory as "\", so the rest of the program still sees backslashes. The blank substitution moves into a small helper, because a new ExportWordFaultOf needs it too.

Classifying the word belongs beside the parsing rather than in the caller, so it can be tested on its own. An empty word, or one whose first character is not an ASCII letter, is kNoDrive; that covers "~", "1", "\EXPORT" and ":\EXPORT". A letter, a colon and then something other than a separator is kNoSeparatorAfterDrive. Windows would resolve it from the drive's current folder, which this program has no notion of, so I refuse it rather than guess. "E" and "E:" both stay valid as the root. Tests should pin those cases, plus slash and mixed-separator parsing.